Options can't show their preview pictures: a pack maker wants them above each option's ReadMe, on by default and switchable off with [Settings] ShowPreviews. Saving settings must also never write through a settings file that links out of the pack to some other file.

LoadProgramIniFile reads each [Settings] key through the flag helper with its default. ShowThemesMenu is the model for a pack-maker switch: it is read at start-up and never written back, so the pack's own value survives. I read ShowPreviews the same way, default true, and add it to TProgramSettings next to ShowThemesMenu. I leave it out of SaveProgramIniFile on purpose. DocumentPane then needs a preview strip above the document that checks the flag. DisplayFName should clear the strip, and TreeView1Change should call ShowPreviews after showing the ReadMe. A test should select an option with pictures and see the strip, then select one without pictures, and then open Welcome, both of which should hide it.

SaveProgramIniFile opens an IniFile on s.iniPath() and writes the keys in a fixed order. It replaces the file once at the end. If the ini is a symbolic link to, say, a .bashrc, that write lands on the link's target. I confine the IniFile's writes to platform::realLocation(s.ProgramDir) instead of the plain ProgramDir, because the pack folder itself may be reached through a link. Comparing real locations keeps a legitimate in-pack file writable. How a refused write is reported probably still needs a look. A test should link the ini outside and check that the target is unchanged after a save.